When the interface language is switched in the settings, the mounting list of a compact unit stays in the old language. For example, "Напольный"/"Подвесной" are not renamed to "Floor"/"Ceiling", and they do not change back either. The list should follow the language and keep the chosen entry. The option lists of other families must stay as they are. Today the main window mixes languages after a switch.

Today NastrCombo3Click recaptions labels, section tables and element results when the language changes. It never touches m.view.main.Combo5, so the family option list keeps the entries it was filled with when the unit was loaded. For a compact unit those entries are the mounting choices. I plan a small renewal step called from NastrCombo3Click right after RenewLanguageTexts. It asks Combo5Entries for the current family, edition index and m.unit.LangEng, and replaces only List, so ListIndex and with it the user's choice survive. I won't rebuild the combo through whatever path the unit load uses, because that would probably reset the selection and have side effects.

As a guard, I replace the list only when the new entries have the same count as the current ones. That way a list that has not been filled yet, or a family whose entries differ, is left alone. The test should load family 8 and select index 1, then switch the language 1, 0, 1. Each time it checks that the list is Floor/Ceiling in English, or the Russian names otherwise, and that the index stays 1. Family 1 keeps its Russian entries in both languages.